Collecting a large library takes far more memory than the paths and names need. The duplicate filter copies every file name that the pool already holds in its paths. Each folder's name table grows step by step, and every outgrown table stays allocated. Part-filled memory blocks can pin whole large pages. At the end of a run, the chosen candidates' paths are copied while the pool still holds all of its own, so they are held twice at the peak. Peak memory should come down for big libraries without making scans or draws slower.

Today both the filter's memory and the pool's paths come from a std::pmr::monotonic_buffer_resource. It starts with a 64 KiB block, and its upstream is platform::LargePageMemory(), so later blocks soon land in large pages. When the collector scans a folder, it asks the filter with RegisterFile(node, name). That call copies the name into the filter's memory, and the pool then stores the full path again. A run that needs nothing more of the pool turns its draw's records into Candidates with ToCandidates while the pool is still intact.

I see several separate sources of waste. A large page is backed in full as soon as any byte of it is touched, so a part-filled block can hold up to 2 MiB that nothing uses. The monotonic resource also keeps growing its blocks geometrically with no cap I can control, so the newest block can be mostly empty. Its deallocate does nothing, so every time a folder's unordered set rehashes, the old bucket array stays in place. Every registered file name is kept twice: once in the filter and once at the end of its pool path. At hand-off, every drawn path exists twice until the pool is released.

I want my own resource, BlockMemory, rather than a different upstream under monotonic_buffer_resource, for three reasons. I need to cap block growth at 2 MiB. I need to use ordinary pages, since large pages do not make runs measurably faster here. Most of all, I need to list the blocks and free them one at a time, which the standard resource cannot do. With that, TakeCandidates can drop the records first, copy the paths block by block, and free each block once its paths are copied. Paths are then held twice only one block at a time. To remove the duplicated names, the filter gets HasFile, which does a string_view lookup, and RegisterKeptFile, which stores a view without copying. The collector then hands it the tail of the path the pool has just stored. ExpectFiles sizes a folder's table once, from the listing's count of non-folder items, and only when the folder's weight is above zero.

There are some edge cases to get right. A piece larger than the next block size gets a block of its own, sized to bytes plus alignment. The blocks vector reserves room before the new block is taken, so a failed push_back cannot leak it. A freed block keeps its slot, with its data set to null. blocks() reports it with length zero, and allocation after ReleaseBlock is off until release(). Empty paths must survive the copy. Kept names are views into pool memory, so the filter must forget everything before the paths go. ReleaseAllButPaths covers that inside TakeCandidates, and ReleaseAll must still free both.

Other code has to change along with this. The collector's ScanFolder moves to HasFile, Add, then RegisterKeptFile using pool_[pool_.head()].path. The whole-run path that now calls ToCandidates on a draw should probably switch to TakeCandidates, and I still need to check where that happens. The unique_ptr holding the memory must stay, so that views survive moves of the filter and the pool.

The tests should show that kept-name registration gives the same answers as RegisterPath and RegisterFile whichever comes first. They should also show that TakeCandidates works across many blocks: with one path larger than any block and one empty path, in an order that jumps between blocks, every path comes back whole with its size, weight and source. After the call, the pool should be empty, the filter should have forgotten everything, and the pool should refill normally.